Loading a stored table from a path that names a FIFO makes the program hang forever while it waits for a writer. A path that names a directory also makes no sense as a table. Both cases should fail at once with a clear errno. Device files such as /dev/null should keep loading as an empty table.

CStorableFile::OpenForLoad hands the path directly to CTextFile::Open, inside a try that catches CFileException. For a FIFO, the open call blocks until some process opens the other end, so a misconfigured table path can freeze the process. For a directory, the outcome depends on what the open call and the later reads do, and the caller probably gets nothing sensible. I want to look at the path before opening it. I'll call ::stat, and if st_mode is a FIFO or a directory, I set errno and return false. A directory gets EISDIR. A FIFO gets EINVAL, since no errno fits it well. I reject only those two types instead of demanding S_ISREG, because character devices like /dev/null should still read as empty. If stat fails, or the path is null, I let Open report the error as it does today.

Tests should cover four cases: a FIFO fails at once without hanging and sets EINVAL, a directory fails with EISDIR, /dev/null loads as an empty table, and a missing file behaves as before. Callers still need a look to confirm they read errno after a false return. The file probably also needs <sys/stat.h> and <cerrno>.